During an immediate exit, the windows come off the screen while the single-instance channel is still open. For that moment, a later launch can still hand its files to a process whose windows are already gone, and those files are lost. The channel should close before the windows disappear.

Today exitImmediately copies r.preparation under the mutex and runs it first, which takes the windows off the screen. Only then does it lock the mutex for good and release descriptors in ExitRelease order: Display, then Channel, then Lock. So between the preparation and the channel's shutdown, another launch can connect over the channel and give its files to a process that is about to vanish. Reordering the enum does not fix this, because the preparation runs before any release. I'll pull the release loop into a lambda and call it per kind. The channel is released under the lock. The lock is dropped while the preparation runs, since that is display work and should not hold the registry mutex. Then the lock is taken again and held through Display, Lock, flush and _exit.

Locks stay last because closing a file on a hung disk may block. While the mutex is free during the preparation, a worker can register or forget a descriptor. That is acceptable, since the later release pass reads the list under the lock again. The header comments on exitImmediately, ExitRelease and setImmediateExitPreparation need rewording to describe the new order. A test should check that the channel socket is already shut down when the preparation runs, and that display and lock descriptors are still open at that point.